With the queue sound back end, a movie's sound starts late. The SDL audio device opens as soon as the sound channel opens, so it plays silence through the whole gap between opening the movie and showing its first frame. Whatever the device plays counts as its output, so that silence sits in front of the real sound. Output should begin with the movie's sound. A device that cannot be opened should not make the channel fail to open: the movie should play on without sound and report an underrun, as it already does when a device is lost.

Today `queueOpenChannel` calls `deviceOpen`, which does everything at once. It allocates the 16 buffers, initialises SDL's audio subsystem, opens the device and unpauses it. From then on the callback runs, and with an empty fifo it writes `s.silence`. All of that silence goes out before `beginPlaying` ever queues a buffer. If `SDL_OpenAudioDevice` fails, the whole open returns 0, so the channel never exists. Several paths also assume a device is present. `queueSetOn` re-enables only when `s.device` is set. `applyLevels` returns early without a device, so the gains are never stored. `queueReady` asks SDL for the status of whatever `s.device` holds.

I'll split the work in two. One part sets up the channel: buffers, the audio subsystem, headers marked done and `filled` zeroed. The other opens the device, and it runs when output first starts. `beginPlaying` already holds the moment the sound starts, so it is the natural place. It should fill the fifo and start the clock first, then open the device. That way the very first callback plays the held buffers instead of a period of silence. With no device there is nothing to lock, so `writeBuffer` and `beginPlaying` take the device lock only when a device exists. Another option would be to keep opening early and leave the device paused until start. That doesn't fit the goal, because the device's output would still begin before the sound, and the comment at the top of the file states what the device's output must be.

A device that can't be opened becomes a lost one. I'll share one small routine between that case and the stopped-status case in `queueReady`: set `lost`, clear `enabled`, raise `underrun`. `beginPlaying` then returns false, and `queueStart` passes that on as 0. `started` must be set only after a successful open. `lost` keeps `queueSetOn` from turning output back on, and `openOutput` refuses once lost, so a failure is reported once and never retried. `queueSetOn` should test for `s.memory` rather than `s.device`, since a set-up channel now has no device until it starts. `applyLevels` must store the gains even without a device, otherwise a volume or pan set before start would be lost. `queueReady` should query the status only when a device exists. `openOutput` should leave the device paused when the channel is already paused. `queuePause` already guards its SDL calls on `s.device`.

Quitting the subsystem now has to follow whether it was started, not whether a device was opened. A channel that set up but never opened a device still holds a use of SDL audio. An `audioStarted` flag makes the init/quit pair balance in `deviceClose`.

While I'm here, I'll tidy the state. It gets constructed in place in `privateState` with value-initialisation, so every field starts at zero and nothing stale survives from an earlier open. The buffer memory becomes `OwnedBytes`, which frees itself, and the 0/1 fields become `bool`. `queueClose` then runs the destructor and clears `driver.close`, so the state is not destroyed twice. The failed-setup path in open destroys the state too. The done flag becomes an `atomic_ref<bool>`, and the silence byte comes from the shared `silenceByte`.

Tests should pin down several things. Opening a channel opens no SDL device. The first start opens one, and the first callback plays the first committed bytes, not silence. A volume or pan set before start reaches the mix. A failed open at start leaves the channel disabled with `underrun` set, makes `queueStart` return 0, and keeps `queueSetOn(1)` from re-enabling. Closing a channel that never started leaves SDL's audio subsystem with balanced init/quit counts.